The word-processing report formats "新版格式" (new format) and "旧版格式" (old format) are not checked end to end against the PDF they produce. The producers that feed the PDF checks cover the layer fixture, a typed document, the national template, two workbooks and the national report. The new- and old-format reports are missing from that list. A regression in either format could then ship unnoticed. I want both formats exercised on a small set of selected members, with the produced PDF checked for the key headings and for every member's name.

The kProducers table lists functions that each build a document and return an Expectation, meaning a produced file plus the texts its PDF must contain. The national report already has entries for three and for 999 members. The new and old word-processing formats have none. Both formats go through ProduceReport with a format name, so covering them needs only a setup of members and a list of expected strings.

Both formats share the same member setup, so I'll write a single helper, ReportOfThree. It takes the format, the base texts and the output file name. It resets the records and the app state, points m_strAppDir at the program directory and fills three members named ZH001 to ZH003. Their area counts are 10, 16 and 5, which makes the second member the one with 16 test areas. They are pumped ("01") and get a mean and per-area strengths. All three are selected, and each name is appended to the expected texts. Two thin producers then call the helper. I could copy the national-report setup into each producer instead, but the helper keeps the two from drifting apart.

For the new format I'll expect "检测项目：混凝土强度", "一、工程概况：" and "四、说明：", and not the title. The title is letter-spaced and its characters come apart in the extracted PDF text, while the lines below it stay together. I'll note that in a comment. For the old format I'll expect the two table headings and "备注:泵送混凝土". That last text follows from the pumped flag. A separate view test loads the demo project and checks that both formats open without a message box and that the old format's member tables have the expected row counts.